The writers for plain images and normal maps each check differently whether the decoded data is large enough. The image writer's check ignores null buffers and a buffer shorter than the IWI header, so it can accept images it cannot read. Both writers should refuse such cases the same way.

Right now each writer has its own anonymous-namespace FitsDecodedData. The normal-map one returns false when ImageBuffer or ImageEnd is null, and it compares only after confirming the decoded length is at least IwiHeaderBytes. The image-writer one subtracts IwiHeaderBytes from ImageEnd - ImageBuffer unconditionally. A short decode then wraps to a huge unsigned value and passes any size. Null pointers are not handled there at all. Patching the weaker copy would still leave two definitions that can drift apart again. So I'm putting the computation on ExportSession itself as a method returning the usable byte count, clamped to 0. Both writers then compare layout.TotalBytes or levelBytes against it with a strict greater-than.

One edge to check: with null pointers the old normal-map check refused even a zero-byte request. The new comparison accepts it, so I still need to confirm a level size can never be zero. The header must be included for ExportSession. Tests should cover null buffers, a decode shorter than the header, exactly the header, and exactly enough bytes.